On a form scaled above 96 dpi, the on/off button still paints its glyphs at their native 96-dpi size. They look tiny next to the scaled controls around them, and the spacing around the glyph stays wrong. The glyphs and their offsets should grow with the form's scale so the button matches its neighbours.

Today LoadGlyphs loads the bitmaps either from the user glyph or from the resource picked by FButStyle. It splits them into the FButImg grid and takes FGlyphWidth and FGlyphHeight from the on/on image. Nothing accounts for the form's layout scale, so on a scaled form the pictures and the FLeftSpace/FTopSpace offsets stay at 96-dpi pixels. I'll ask ControlScale for the factor, which walks up to the owning form or through a popup's owner. When that factor isn't 1, I scale every bitmap in FButImg with ScaleBitmap, passing KeyColor so transparency survives. I do this before the glyph size is read, so the size reflects the scaled image.

Scaling inside LoadGlyphs means every reload, such as a style change or a new user glyph, rescales from a fresh source image. That avoids compounding rounding the way repeated in-place scaling would. In a ChangeScale override I reload the glyphs. With FAutoCenter on I recompute the placement through AdjustAutoCenter. Otherwise I scale the fixed offsets by K with lround, and in both cases I then invalidate. A test should check that the glyph size follows the form scale, that scale 1 leaves it untouched, and that manual offsets scale while auto-centred ones recentre.